Clicking a shrine or other strategic movement point does nothing today. The click only logs a seam note instead of sending the player to walk to it and use it. Clicking one should act like clicking a fixed item: walk to it when it is reachable, then use it, so players can bind at respawn shrines and travel.

In ControllerPlayerState::SelectPrimaryAction, a target that is not a fixed item but is some Entity only triggers ReportSeam("Controller", ...), and selection then falls through. Now that StrategicMovementBase exists, I want to look the target up as that type and send it to RequestStrategicMovementAction, returning false the same way the FixedItem branch does. Matching on the concrete type, not on any Entity, keeps other entities from landing in a strategic-movement path they don't belong in. For the self and entity lookups in DefaultRequestStrategicMovementAction to find anything, the object needs to be registered as StrategicMovementBase, which probably still needs a check.

DefaultRequestStrategicMovementAction already asks Character::GetMoveToPoint for a point. The validity check only guards the Reachable branch, though. An invalid moveTo can still reach the extents-versus-distance comparison and go to DoStrategicMovement. I'll return early when the point is invalid, so neither state starts from a meaningless position. A test should cover three cases: clicking a shrine within extents goes straight to DoStrategicMovement, a reachable distant one goes to MoveToStrategicMovement, and an invalid move-to point leaves the state untouched.